When the history database object is destroyed on a thread other than the one that opened its SQLite connection, the destructor still closes that connection. If the owning thread is stuck inside SQLite at that point, for example waiting on a lock held elsewhere, this can break things at shutdown. Destruction from a foreign thread should leave the connection untouched and stay harmless.

Right now the HistoryDatabase destructor always calls closeConnection(), whichever thread runs it. The class is meant to be used from one thread, and openFile() calls QSqlDatabase::addDatabase for the named connection. That leaves a gap: if teardown happens on another thread while the owner is still blocked in SQLite (the busy timeout is 1000 ms), closing or removing the connection from the wrong thread touches it from two threads at once. So I record in a new m_owner member the QThread that calls openFile, right after addDatabase. In the destructor, if m_owner is set, differs from QThread::currentThread(), and the connection name is still registered, I skip closeConnection() and leave the connection to the end of the process.

There is one catch. The prepared-statement members m_putBlock, m_getBlock, m_getDay and m_putDay would otherwise be destroyed, and their destructors would touch the driver. So I release them, leaking them on purpose, instead of finalizing them from the wrong thread. If openFile never ran, m_owner stays null and the normal path is taken. The header needs a QThread forward declaration and the member. A test should destroy the object on a different thread from the opener and check that nothing crashes, then check that the same-thread destruction still closes and removes the connection.